Many places in the wimlib imaging layer report a failed POSIX call by turning errno into a Win32 code along with a fallback, then failing with it. Each site repeats the same pattern, which adds clutter and makes it easy to mix up the fallback. Callers should instead state only the fallback code, and the behaviour should stay the same.

In this mount helper file, FuseAvailable and RunHelper both handle a failed system call the same way: they call Fail with the result of Win32FromErrno(errno, fallback). For FuseAvailable the fallback is ERROR_ACCESS_DENIED, and for the failed pipe2 in RunHelper it is ERROR_GEN_FAILURE. The mount records, the unmount path, the apply check and the split placement use the same spelling. I'm replacing it with a single FailErrno(fallback) that reads errno inside. I'm not adding another overload of Fail, because an overload would make Fail(code) and the errno variant look alike at the call site, and the point is that the errno read should be visible.

The helper must read errno before anything else can overwrite it, and it must return false just as Fail does, so that the `return` and `ok =` uses keep working. It probably belongs in file_io.h, which every caller now includes. Here that include goes in next to mount_records.h, and the apply file drops layer.h for it, so file_io.h probably has to pull in layer.h itself. The ENOENT/ENODEV/ENXIO branch that comes first in FuseAvailable still uses plain Fail. A test should check that the mapped code and the fallback match what they were before for a known errno.